The logging engine's notifications to its child windows go nowhere: the Qt user interface receives them and drops them. Quick Plot, the logging status window and the current readings window now exist, so these notifications should reach them and keep them up to date while the program runs.

Right now QtUserInterface::notify is an empty body whose comment says the child windows that take these notifications are still to come. The main frame now builds a LiveWindowSet, which holds the live windows and their engine, so the user interface needs a way to reach it. I will give QtUserInterface a setter that records the set. notify will forward the window, message, wParam and lParam to that set's engine when a set is present, and do nothing when it is not. I will forward-declare the class in the header so the header does not pull in the whole set.

The set is owned by the main frame, which the program can destroy while the engine is still working. That is the same hazard the header comment describes for the warning and progress windows, so I will hold the set in a QPointer, as those are held, and not in a raw pointer. A notification that arrives after the set is gone, or before it is wired, then drops quietly. Whoever creates the main frame probably has to call setLiveWindows, and that still needs a look. A test should pin down three things: a notify with no set attached does nothing, a notify is forwarded after the set is attached, and nothing crashes once the set has been deleted.